When a device is signed out locally, the executor posts a sign-out to the coordinator. If the coordinator has already deleted or disabled the device, that post fails with 401 or 403 on every tick. The device then never becomes ready to re-pair, because no clean-up request and no result acknowledgement will ever come. In that case the sign-out should still finish: the local account homes get removed and re-pairing is allowed.

Right now tick() marks the agent revoked_ and posts /v1/executor/sign-out. Any error goes to the catch that publishes coordinatorUnavailable and rethrows. A 401 or 403 therefore looks like a network outage and gets retried forever. rePairReady also needs pendingEmpty, and a result nobody will ever accept keeps that false. I'll treat only a network error with status 401 or 403 as "forgotten". A 500, 404, a network error with no status, or a timeout stays an ordinary failed attempt. On that refusal I set forgotten_ and reset syncFailures_. If busy_ and activeIDs_ are empty, I run a new removeAccounts hook, which stays optional. Its result decides cleanupComplete_. Then I publish healthy health and return without synchronising.

In publishHealth, forgotten_ stands in for pendingEmpty. activeIDs_, cleanup and storage still gate readiness. The hook is only declared here; the Codex adapter, which probably gets a removeAllAccounts, still needs wiring to it. A test should pin down several things: the 500 path never calls the hook, and a 401 or 403 never synchronises. While an account is left, the device is not ready. Once the accounts are gone, it becomes rePairReady.